Two things need attention here. First, a coordinate of -0.0 that follows another -0.0 never takes the short step form. Adding zero steps to -0.0 yields +0.0, so the exactness check fails and every such value is written as a full 8-byte double. Coordinates that repeat -0.0 should be as compact as any other repeat, and should still come back bit for bit. Second, text layout caches still carry a per-instance serial. It was only needed so text elements could tell which run their kept layouts came from. Now that a run keeps its own per-element findings, the serial should go.

In `putNumber`, a coordinate that is not handled by the early fast path is turned into `steps = (v - last) * 64` and truncated to an integer `n`. The step form is used only when `last + n/64` reproduces `v`'s exact bits; the decoder in the reader mirrors this as `last + steps/64`. The weak spot is signed zero. When `last` is -0.0 and `v` is -0.0, `n` is 0, and -0.0 + 0.0 rounds to +0.0. The bits differ, so the value falls back to the set low bit plus 8 raw bytes. This is not wrong, but it is wasteful for a value that can repeat.

My fix is to store the steps back rather than forward. The encoder computes `n = -qint64(steps)` and checks `last - n/64`, and the decoder returns `last - back/64`. Subtracting zero leaves -0.0 untouched, so the repeat now encodes in a single byte. For any non-zero step, `last - d` is exactly `last + (-d)`, so every other value takes the same path as before. Negating is safe because `|steps| < 0x1p40`. A -0.0 reached from a non-zero `last` still falls back, because `x - x` is +0.0, and that is fine. The zigzag and varint packing stay the same, but the stored sign flips. Any page data written earlier would read back wrong, so I still need to check whether a format version or stored output depends on this.

The serial on `TextLayoutCache::Impl`, set from a static atomic counter, existed only so that a text element's `Laid::run` could tell whether its kept texts belonged to the current run's cache. That per-element state is moving into structures made afresh by every run and indexed by the element's number. Nothing should ask for the serial any more, so I am removing `nextSerial`, the member and `serial()`. The declaration in the header goes too, and `<atomic>` may become unused.

Tests should round-trip sequences through `putNumber` and the reader, comparing bits. These should cover -0.0 after -0.0 (which must now take the short form), -0.0 after a non-zero value, +0.0 after -0.0, ordinary fractional steps in both directions, large jumps, and NaN. I also want to check that layouts found in one run are not reused in a later run.